For a Form 1120 return that sends Schedule B but has no Schedule M-3 Part II input, the print list also includes Schedule M-3 Parts II and III. Those pages are irrelevant there. Schedule B should print when it is needed, and the M-3 Part II and III pages only when Part II is in use or everything is printed.

In the Schedule M-3 step of AddPrintListPages, one combined condition adds PrintM3Part2, PrintM3Part3 and PrintSchB together: all, or InputM3Part2 in use, or sends(u"IRS1120ScheduleB"). So a return that only sends Schedule B pulls in M-3 Parts II and III as well. The triggers differ: the M-3 pages depend on Part II input, while Schedule B also depends on whether the return sends it. They share a block only because they sit in the same step.

I split the condition. Parts II and III get added only when all is set or InputM3Part2 is in use. Schedule B goes through the add overload that takes a boolean, keeping its original three-way condition. That way I don't need a second if block. I still need to confirm that overload behaves like the plain add when the flag is true. The early return that skips the whole step unless all is set, Part I is in use or the return sends IRS1120ScheduleM3 remains. A test should cover a return sending Schedule B without M-3 Part II input: the print list should include Schedule B but not M-3 Parts II and III. It should also confirm the all case still prints every page.